The threading test `DeepRepliesThreadUnderTheirDirectParent` always builds a 10000-article reply chain. Under sanitizer builds, writing that chain takes far too long. It should still exercise a long reverse-ordered chain, but one short enough to keep sanitizer runs practical. Normal builds should keep the full length.

The test builds a chain of `kLargo` articles in reverse order with a loop from `kLargo` down to 1. Each reply comes before the article it answers, so the article it answers lands as a placeholder first. The chain length is fixed at 10000. Each article's References grows with its depth, so the total work of writing the chain is quadratic. Sanitizer instrumentation multiplies that cost, which is probably what makes those runs so slow.

I'd rather shorten the chain only when a sanitizer is on than shrink it everywhere. The uninstrumented build should keep stressing the deep case at 10000. A chain of 2000 still covers the reverse-ordered threading path. I'll pull the flag in from the shared `support/programa.h` header, which I'm adding to the includes. I need to confirm that `test::kConSanitizador` is a constexpr bool there, since `kLargo` is constexpr. Any later checks on the chain should be written in terms of `kLargo` and not a literal 10000; that still needs a look.